When the curses screen opens, it decides whether to install its terminal-restoring handler for each signal by checking whether that signal is currently ignored. SIGPIPE is ignored by the programs, so in practice it is skipped. Other ignored signals get skipped too, and whether a signal restores the terminal depends on inherited state rather than on a fixed policy. A broken pipe should simply never be handled here, since it surfaces as a write error. Every other terminating signal should always restore the terminal before the process ends.

Right now Open() walks kRestoreSignals, reads each previous disposition, and installs OnFatalSignal only if the previous handler isn't SIG_IGN or has SA_SIGINFO set. The only case that rule is really for is SIGPIPE, which the programs ignore so a broken pipe comes back as a write error. The rule is broader than that, though. Any other signal that happens to be ignored when the screen opens, say SIGHUP inherited as ignored from a parent, is silently left unhandled. So what happens on those signals depends on the environment. I'd rather state the exclusion in the list itself. RestoreSignals() already drops SIGTSTP, SIGTTIN and SIGTTOU from TerminationSignalHold::Signals(), and SIGPIPE belongs next to them with its reason in the comment. Then Open() can install the handler unconditionally and save the previous action into s.previous[i] in one sigaction call.

One consequence is that a signal inherited as ignored now gets OnFatalSignal. That handler probably restores the terminal and re-raises with the saved previous action, so the ignored disposition is still honoured. I still need to check that. A test should assert that SIGPIPE is absent from kRestoreSignals, that the stop signals stay absent, and that with SIGPIPE ignored a write to a closed pipe returns EPIPE while the screen is open. It should also cover a terminating signal such as SIGTERM still restoring the terminal.